Importing a proxy list can use memory in proportion to the file's size. A file with no line ends, or with one enormous line, is held entirely in memory before its address is looked for. That makes a single bad or hostile file a way to exhaust memory. The import should take only a few MiB for such a line. It should still find the same first address in each line and go on reading the lines after it.

Today NextLine appends every run of plain bytes to `line` until it reaches a line end, or reaches the end of the file. A line with no end therefore grows as large as the file. The import only needs the first proxy address in each line, so most of a long line is dead weight. I want the reader to trim as it goes, but only when reading for addresses. Other callers expect whole lines and probably rely on that, so the default stays Whole. ImportProxyList asks for ForAddresses.

The trimming belongs beside the pattern, as TrimToMatchable. That function knows which front part no match can span any more, and when the first match is settled. The reader stays general. Trimming on every block would rescan too often, so I wait until the line has grown kLongLine past the last trim, and I pass only the newly added bytes as `fresh`. Once a match is certain I skip to the next line with PassOverRestOfLine and return the kept match. Short lines never reach the threshold and come out unchanged. There are two tests. A randomised test in parts checks that the result is the same as FindProxyEntry on the whole line. A line of more than 128 MiB must stay small in capacity, yield its address, and leave the next line intact.